The filter-response source file, like others in the project, does not match the project's formatter settings. A few constructs are wrapped or aligned by hand: an over-long crossover alignment entry, the EQ type name table, the EvalSection signature, and a long boolean condition in AddSection. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflow. I want this file brought into line with the formatter's output with no change in behaviour, so later diffs show only intended changes and the formatting check passes cleanly.

The file holds the crossover alignment table returned by Alignments(), the EqTypeName lookup, and the CFilterResponse evaluation helpers. The code is correct, but its layout differs from what the formatter produces. The "BE-48" entry sits on one line past the column limit, while the neighbouring "BW-48" entry already breaks its name, description, section list and order onto separate lines. The names array in EqTypeName has extra padding after "High Shelf" and "Allpass" that the aligner would not keep. The EvalSection definition breaks its parameters at a different point than the formatter would. The holdsBand condition in AddSection continues with a hanging indent under the expression rather than breaking after the equals sign.

Judging by the other files in the same sweep (the value-text header, the routing wizard sheet, the filter response tests), this is a tree-wide formatter pass. So I will take the formatter's output as it is and not tune individual spots by hand. Hand-placed alignment is what caused the drift in the first place. I will not reorder the table, rename anything or touch the coefficients. The numbers in the Bessel sections, such as 1.9763 and 2.1953, must stay exactly the same, and the section count of 4 must remain.

The risk is small but real. Only whitespace and line breaks may change, never tokens. The literals in the names array must keep their order, since EqTypeName indexes it by filter type and bounds-checks against std::size(names). In the holdsBand condition the comparisons must keep their direction: the column before the band is below bandFrequency, and bandFrequency is below the current column. The EvalSection parameter order b2, b1, b0, a2, a1, a0, f0 must stay as it is, because it is forwarded straight into AddSection.

No new test is needed. The existing filter response tests, including the Bessel polynomial checks and the flat-case tests, should pass unchanged and confirm the output is the same. Beyond that, rerunning the formatter on the file should leave it untouched, and an object-file or build comparison could confirm that nothing semantic moved.